The PNG recompressor tests only feed it 8-bit RGBA files. They should also cover grey, grey+alpha, RGB and palette images at every legal bit depth, interlaced or not, with transparency keys. That way we know each format keeps its pixels and never grows.

The test helper header today offers encodePNG, which always writes RGBA through libpng at a chosen zlib level, and decodePNG, which reads any file libpng accepts back as 8-bit RGBA. Low-depth rows ending mid-byte, palettes with tRNS, and grey or RGB colour keys never get exercised. The recompressor probably needs each pass's width in pixels for these, which is why PNGRowLayout::Pass gains a width. I'm adding encodePNGAs(image, colourType, depth, interlaced, key), taking PNG's own colour-type numbers so tests can loop over them directly.

A colour type enum would read better, but the numbers match the header byte that formatOf reads back. Grey comes from the red channel. The palette follows first-appearance order, with tRNS only when some entry is translucent. key is an optional RGBA value, honoured only for grey or RGB without alpha. The test should confirm the written format, identical decoded pixels after recompression, and output no larger than input.